Failure messages from the file classes and the access-type check print file paths and access strings exactly as given. A name containing terminal control sequences, such as a screen clear or a title change, takes effect in the user's terminal when the message is printed. These values should be shown with their control characters visibly escaped, so the message reads as text and leaves the terminal alone.

Right now MMFile::OpenFile, BasicFile::OpenFile, NewFile and ResizeFile, and IsValidAccessType pass the raw path or access string to std::printf. An ESC byte in a file name reaches the terminal untouched. The fix is to escape the caller-supplied strings, through SLib::EscapedControls, before they go into the message. I also route these messages through ConsolePrintf from the status-line support, so they play well with any live status line. Sanitising names where they enter the class would be wrong, because the real path must still open the file, so escaping happens only at print time. Messages that print only numbers need the console routing but no escaping. In BasicFile, errno has to be read before the escaping runs, since that work may allocate and change it. A small ReportOpenFailure helper that takes the error as an argument keeps that order fixed.

The test should pin down the exact output lines. An empty file named with ESC[2J gets the MMFile "File is empty" line with \x1b in it. A missing file whose name has an OSC title sequence ending in BEL shows \x1b and \x07 with errno 2. An access string holding a colour code is printed escaped inside quotes.